The main screen's step hooks all default to doing nothing. A real implementation can forget to override one, such as the dictionary load or MIDI close, and the build still succeeds. The step is then skipped without any sign.

The board's closing is handled differently. When the settings button is pressed or an end is requested, the program has to set a separate callback on the screen, and that callback is what ends the sub-windows' waits and cancels the code pad. If it is left unset, those waits simply never end.

Every step, closing included, should be something an implementation has to supply. Tests and benchmarks should still have an easy do-nothing version to use.

Today MainScreenParts has eleven virtual methods with empty bodies, so the tests and the benchmark can construct it directly. BoardProgram overrides them, but only by choice. Closing is handled apart from these: MainScreen has a public std::function, onClosing, and settingsButton and requestEnd call it only if it is set. BoardProgram sets it in its constructor to cancel the settings lock's pad and end the waits of f2_ and frm_. Closing is really one of the screen's steps that the program supplies, yet it is wired another way, and it is optional in two places.

I'll make every method pure virtual and add boardClosing as one more pure step. settingsButton and requestEnd will call parts_.boardClosing() directly. That lets me remove onClosing from MainScreen, and the lambda in BoardProgram's constructor becomes an override with the same three actions. I'll leave the defaults out of the base on purpose, since keeping them would keep the silent skip. For the harness and the benchmark I'll add NullMainScreenParts, a final class where every step does nothing, so their code barely changes.

The test Journal structs now have to implement every step. One of them wires the closing through its own callback so it can end frm's wait, just as the program does. That test should keep proving that the settings button and requestEnd end the remote control's wait. It should also prove the unload order stays "closeFRM+f2" before "dictSave" and "midiClose". After the change, boardClosing is always called, where onClosing could be unset, so I'll need to check that no caller depended on it being absent.